The marker-drawing code trips a shadowing warning: in drawMarker, the local leader line reuses the name of the bool parameter that decides whether a leader is drawn. The file's include order and blank-line spacing are also untidy. Clean these up without changing output.

drawMarker takes a bool called leader. Inside the branch that draws the line it declares a QLineF also called leader, which hides the parameter for the rest of that block. The code works today, because the bool is only read in the condition before the shadow starts. But the name collision is confusing, and a shadow warning would flag it. I rename the parameter to withLeader, which says what it means, and keep leader for the line itself. Callers pass the bool by position, so their call sites probably need no change. It is still worth a quick search for any doc comment that names the parameter.

While I am in the file, I move the lcms2 include out of the middle of the standard headers into its own group after them, and I drop the doubled blank line before Outline. None of this changes behaviour, so existing rendering tests should pass unchanged, and the check that matters is a clean build with no shadow warning.